The "preview data" step of the link wizard is an empty page. It has a wait timer and nothing else. There is no sheet grid, no sheet tabs, no formula bar, and no Back or Save buttons, so the user cannot see the workbook they picked or move on from this step. The wizard's Back, Save and Tools→Save commands do nothing here either.

The page should show the workbook one sheet at a time. Tabs should switch sheets, and a read-only formula bar should show cell contents. Back and Save should work whether or not the background sheet fill is still running, and the UI should not freeze while that fill winds down.

Today the page holds only a wait timer. Its timeout lambda polls `g_bPreviewFilling`. Once the fill has stopped, it stops the timer and, if `g_bClosePending` is set, queues a close of the parent frame. `StopPreviewThread` sets `g_bStopPreviewFill`, and `StartWaitTimer` starts the timer. `ShowSelectedSheet` is an empty stub with a comment that nothing can be shown until the page has its sheet viewer. Everything else the step needs is missing: the viewer, the tab strip, the formula bar, the buttons and the command routing.

The core difficulty is that a worker may still be filling the grid when the user acts. Acting at once would either block on the fill or tear down a grid that is still being written. The page already uses a cooperative pattern: set the stop flag, then poll with the timer until `g_bPreviewFilling` clears. I will keep that pattern and move the timeout body into an `OnTimer` method so every action can share it.

`OnTimer` gives a pending close the highest priority. Otherwise it checks whether the view manager's current index is still this page's `kIndex`. If it is, it shows the selected sheet. If it is not, the user navigated away, so it calls `SwitchAndUpdate`, which switches the view and calls `UpdateAllViews` on the document. I prefer this to a blocking join on the worker because it keeps the event loop alive.

For tab changes during a fill, I stop the worker and start the timer only if it is not already waiting. Later tab clicks simply move the selection, and whichever sheet is selected when the worker stops is the one shown. Back and Save need a different order while filling. They kill any running wait, stop the worker, tell the manager where to go next (`SetSelectFileView` or `NextView`), and then start the wait so the real switch happens in `OnTimer`. When nothing is filling, they switch immediately.

`ShowSelectedSheet` has to use the sheet number stored on the tab (`GetItemSheet`) rather than the tab position, because tabs can be dragged into a different order.

The destructor has an ordering problem. Deleting the viewer deletes the grid. If a fill is still running, that deletion would wait for a whole sheet, so the destructor sets the stop flag first.

`LoadPreview` rebuilds the viewer from the document's Excel data and reports whether the workbook could be shown. Several lookups may return null: `TheApp()`, the view manager and `GetDocument()` are all guarded, and fonts are applied only when the app exists.

Layout goes in `resizeEvent`. The buttons are anchored to the bottom-right, the current sheet view fills the area between the page margins, the tabs sit below it, and the formula bar sits above it.

`OnDraw` gives focus to Back on every repaint. `OnCmdMsg` maps the button ids and the resource ids for select-file and save-file onto the same handlers, and sends Tools→Save to the frame. `OnUpdateCmdUI` enables Tools→Save.

Outside this file, the header needs the new members, control ids and method declarations. `kWaitPeriodMs` leaves this file's anonymous namespace but is still used, so it probably needs a home in the header. Callers of `LoadPreview` and of the viewer's `SetFormulaBarText` still need a look.

A test should pin down these behaviours:
- Switching tabs during a fill stops the worker only once, and then shows the final selection.
- Pressing Back or Save during a fill defers the view switch until the fill has stopped.
- A pending close wins over any switch.
- Destroying the page mid-fill sets the stop flag before the viewer is deleted.